The tray icon source does not follow the project's current formatting style: add(), remove() and isShown() keep their bodies on the same line as the signature. Those functions should be laid out like the rest of the code, so formatter runs leave the file unchanged and later diffs stay clean. Behaviour must not change.

Today TrayIcon::add() shows m_icon, remove() hides it and isShown() returns m_icon.isVisible(), each written as a one-line function. The project's formatting is moving away from that: other sources, such as MainWindow's dialog accessors, are being rewritten so every function body sits on its own lines. Long calls that run past the column limit are also being re-wrapped. This file therefore stands out, and a formatter pass would probably rewrite it anyway. The tidiest fix is to let the formatter's output stand, rather than hand-picking which functions to expand.

The edit is cosmetic only. The constructor's connect to handleActivation, and the bodies of all three functions, keep the same logic. The one-line if inside showMessage() stays as it is, because the rule only covers short function bodies, not short statements. No new test is needed. The existing tray behaviour should still pass, and a formatter check on the file should report no changes.